When a file's name is not valid UTF-8, the GUI app can list it in its file dialogs but cannot open it by that name, and the command-line tool cannot reach such paths. Both should open every file the user picks or names, whatever bytes its name holds.

Today main constructs the QApplication and goes straight on to palette and style sheet setup. Nothing changes how Qt turns file names into local bytes and back. A name that is not valid UTF-8 is therefore probably decoded lossily when the dialog lists it, and encoding that text again does not give back the original bytes, so the open fails. The command-line main, which builds a QCoreApplication, has the same gap for paths given on its command line.

I'll put the fix in one shared helper under settings, installFileNameCodec, and call it in both mains right after the application object exists and before any file is touched. That keeps a single codec for both programs instead of fixing up paths at each open call. What the helper does inside still needs a look. A test should create a file whose name has invalid UTF-8 bytes, list it through QDir, open it by the listed name, and check that ordinary UTF-8 names still round-trip unchanged.